The tests for the shot countdown still refer to the small-window delay limit as `maxSmallWindowDelays`, but that constant now follows the project's `k`-prefix naming for constants. The tests need to use the current name so they compile again and keep checking the same give-up and per-frame waiting behaviour as before.

The shot countdown tests bound their loops with the small-window delay limit. In the test where a window stays too small, the loop must end before `10 *` the limit, and the number of frames up to and including the one where `tooSmall` appears must be at least `2 *` the limit. In the per-frame waiting test, each frame advances `2 * (limit - 1)` times at 50×50 without tripping `tooSmall`. All of these use `maxSmallWindowDelays`. The constant is being renamed to `kMaxSmallWindowDelays` to match the `k`-prefix style for constants, so the old spelling no longer resolves and the test file stops compiling.

The fix is a pure rename at each use. The multipliers, the `- 1`, and the messages stay as they are, so the tests still pin down the same things: the run gives up within a bounded number of frames, it does not give up too early, and every frame gets its own waiting budget. I should search the tests for any other use of the old name and confirm that the header exports the new name where this file can see it. I don't need new tests, because the behaviour does not change.